The header for the text helpers exposes the shortening limit as a public constant and an adjustable `longest` parameter. Nothing needs a different limit, so that tunable surface only invites drift. Output should stay bounded at 100 bytes plus "...", with that bound kept internal and the comments tightened.

Today `Shortened` takes a `longest` argument that defaults to `kLongestShown`, which is declared in the header as 100. The body stops before any step that would pass that bound. A double-byte lead byte takes two bytes at once and a `<XX>` escape takes four, so the cut never splits either one before "..." is appended. Callers probably all rely on the default. I still need to check every call site for an explicit second argument, because such a call would stop compiling. I will move `kLongestShown` into the implementation's anonymous namespace and drop the parameter. The loop and its bound checks keep exactly the same logic, now against the constant.

I will also tighten the comments on `Shortened` and `ShownName` so they state 100 directly. A test should pin down three things. Text of exactly 100 bytes comes back unchanged. Longer text ends in "..." after at most 100 bytes. A lead byte or escape that straddles the limit is dropped whole rather than split.